Large request bodies, such as a browser's file upload, are read from the socket far too slowly. Each read takes only a few hundred bytes, so one upload costs a huge number of system calls. Body reads should take whatever data has already arrived, up to a sensible bound, so that uploads are not throttled by per-read overhead.

In SocketBody, the buffer_ used for the body is the one that was sized while the header was parsed. Beast reads no more than the free space in the buffer allows, and a buffer grown only for a header has 512 bytes of room. A browser sends an upload in many small segments, so every read returns little, and a large body costs one system call per 512 bytes. The reader thread that feeds the PiecePipe is fixed at that rate, whatever the parse side does. I'll reserve room in buffer_ after the 100-continue reply is written and before the pipe starts. The amount is a new constant of 64 KiB. As I understand it, that is Beast's own upper bound for a single read, so reserving more would gain nothing.

Reserving only once is probably enough. Whether the buffer keeps its capacity as parsed bytes are consumed still needs a check against the buffer type in use. It also needs a look whether header-parsing already leaves a larger capacity on some paths; reserve only grows the buffer, so the call is harmless there. HEADER_LIMIT stays as it is. A test should send a multi-megabyte body in small segments and check that the body arrives intact. It should also check that reads return up to the reserved size rather than 512 bytes, for example by counting reads or by timing against a bound.